Netlist readers report their outcome by writing "good" or "bad" into a string the caller passes in. Every reader has to remember to set "bad" first and "good" once it finds its landmark. The run also treats any value other than "bad" as success, so an empty or mistyped word would count as a recognised file. Callers must also keep a throwaway status string alive. I want each reader to state directly whether it recognised its format, with exactly two possible answers. An unrecognised file should still stop the run with that side's format-mismatch message.

Today `ReaderFunction` takes a workspace, a path and a `std::string& status`. Readers and the shared frames, `convertThroughNormalisedCopy` and the bracket frame `convertBracketNetlist`, write `kStatusBad` on entry and `kStatusGood` once the parts section or nets keyword is found. `convertSide` in the comparison run then compares the word against `kStatusBad`. That is stringly typed. A reader that forgets the assignment leaves whatever the caller held, and the run would read that as success. The fuzz harness even has to tolerate an empty string.

I'll make the reader's return value carry the answer: a two-valued enum, `Recognised` or `NotRecognised`, and `ReaderFunction` returns it instead of taking the out parameter. I prefer this to a plain bool because the header comment can then explain the two kinds of reader. Most recognise a file by a landmark. A few claim nothing themselves and reject only a file that yields nothing usable. Call sites also read clearly. Both shared frames return `NotRecognised` on the early exits, where net.tmp keeps the normalised copy or progress is hidden, and `Recognised` after writing net.tmp. The "set bad first" lines go away because every path now returns explicitly.

Every reader's signature has to change. That includes those taking an extra parts path, so the fuzz harness's conditional call needs both branches updated. `convertSide` and `runSteps` drop the status argument, and the benchmark calls `readTelesis` without one. The fuzz harness should check that the returned value is one of the two enumerators and treat a `RunFailure` as the only other acceptable ending. Tests should check that an input without the nets keyword yields `NotRecognised` and produces the side's mismatch outcome.